Importing an extra-components text file silently reads wrong numbers. A price typed as "1,5" comes in as 1. A quantity such as "3 pcs" comes in as 3. A file saved on a desktop with the other list separator (';' versus ',') splits into the wrong fields. The user gets bad prices or quantities with no warning. The import should read such files as they were saved, and accept a decimal comma where that is the user's decimal separator. It should refuse a field that is only partly a number and say which line and field caused it, leaving the current list as it was.

Today readExtraComponentsText clears the list first and then appends each component as it is parsed. Price and quantity go through leadingNumber, which runs numtext::scanDouble on the raw field and keeps whatever value that scan yields. The unscanned rest of the field is ignored, so "1,5" is 1 and "x1" is 0, and the caller learns nothing. The function returns void. ImportExtraComponentsFromText returns 1 whenever the file could be read, so a file full of garbage counts as a successful import. Splitting happens only at the separator the caller passes, which is the current desktop's list separator. A file written on a machine using the other separator therefore comes out as one or two long fields.

I want a strict field reader. It trims blanks and treats an empty field as 0, because old files with empty number fields should keep reading. When platform::decimalSeparator() is ',', it turns commas into '.'. Then it requires scanDouble to consume the whole text and stay in range. I key the comma to the desktop instead of always accepting it. On an English desktop a comma is ambiguous, since it may be a thousands separator, and refusing it is better than guessing. The other file's parseImportNumber already does this kind of whole-text check. I could reuse its typed-number helper, but that works on UTF-16 and here the bytes are Latin-1, so a small local reader is simpler.

For the separator, I try the given one first. I only retry with the other separator when the line fails to give five fields with two readable numbers, because that is what the writer always emits. The retry re-splits just that record's bytes, using the splitter's position before and after the record. A line that reads correctly at the current separator is never reinterpreted. Lines with fewer fields that still read at the given separator keep their old handling.

On the first bad number I stop and return false. If the caller asked for it, I fill a fault with the 1-based line, the field and the raw text. Counting lines needs care: a quoted field can hold a newline, so the record index is not the line number. I count '\n' bytes from the start of the text up to each record's start. To leave the list untouched on failure, I build the components into a local list and Assign it only at the end. I hold each new component in a unique_ptr until it is appended, so an early return does not leak it. I also need to confirm that TExtraComponentsList::Assign does what I expect.

The header needs the fault struct, the bool return and the optional fault parameter on both functions. I also need to rewrite the doc comment, which today promises the leading-number behaviour. The library-file reader should pass a fault and build an error message from the line, the field name and the text. The old test that expected "x1" to read as 0 and "1,5" to read as 1 has to change. Those inputs are now refusals, so the test switches to an empty price and "1.5".

Tests should pin down several cases, each run under scoped decimal and list separators. A ','-separated file should read on a ';' desktop, and the reverse. A decimal comma should read on a comma desktop and be refused on a '.' desktop, with the right line reported when it is not the first line. A trailing unit text should be refused as the quantity. An embedded zero byte should be refused, which checks the scan length against the field size. A quoted newline before the fault should push the reported line to 3. In every refused case the pre-existing component should still be in the list.